When a movie or recording will not open, the pane works out a plain-language reason by looking at the file or folder on the window's thread. If the file sits on a network share that hangs, that look hangs too, and the whole window freezes even though the open itself was already handled off the thread. The reason should still be worked out and shown as before, but without freezing the window or holding up quitting. When several panes are refused at once, their reasons should be listed in pane order, however the answers arrive.

Today PaneOpening hands the engine's answer straight to finish, and QTMovieSubView::createMovieView turns a refusal into words by calling MovieFileProblem::reason(path, opened.error) in its done callback, on the GUI thread. That function probably inspects the file to explain why it would not open. The open already ran off the thread, so the hang is only moved: a share that stalled the open will stall this second look just as long. The listing path has the same flaw on a smaller scale. When a recording lists no movies, openListed builds its error with QFileInfo(listed.folder).isDir(), also on the GUI thread.

I want every refusal to go through one place in PaneOpening that works out the reason off this thread and finishes only afterwards. A private refuse takes a std::function<QString()> "said", which is the raw text from the engine or the listing. It runs both said() and MovieFileProblem::reason(path_, ...) on a worker, and a QFutureWatcher parented to the pane delivers the result. Passing a callable instead of a string lets the empty-listing message, along with its isDir check, move onto the worker as well. Engine refusals simply capture result.error. Once PaneOpening does this work, QTMovieSubView passes opened.error through as it is and no longer needs the MovieFileProblem include. The Done comment should say that a refusal's error is already in the user's words.

I have to decide which threads do this. The global QThreadPool is what Qt waits on at exit, and a hung stat there would hold up quit. So I use a dedicated pool, created once in a function-local static and deliberately never deleted, with setMaxThreadCount(8). A stuck look then never blocks the window or shutdown. It can occupy a pool thread for as long as the share hangs, and the cap keeps a run of bad files from spawning threads without limit. Using a plain QThread per refusal would be simpler, but it would need the same care at exit and would have no cap.

Timing is the main edge case. A look can come back after the user has cancelled or started another open. The finished handler therefore captures ticket_ as it was at the moment of refusal and calls finish only if the ticket still matches and opening_ is still set. Otherwise it drops the answer, since cancel has already called finish({}, true). The watcher deletes itself with deleteLater once it finishes, whether or not the answer is used. The worker must not touch members, so path_ and the listed Recording are copied into the lambdas. In open, the existing branch that finishes on anything but a folder splits: a result with a movie finishes as before, and one without goes to refuse. In openListed, a refusal returns early, before watchFolder, which is what the old code already did when the movie was missing.

Refusals now arrive later, so in MovieFilesOpener::placeInPanes the answers from several panes can come in any order. Its problems and leftOut lists become maps keyed by viewNo, like the existing changed map, so placed receives them in pane order.

Tests should check four things. A refused open still yields the same reason text as before, for both an engine refusal and an empty folder or missing folder. The GUI thread stays responsive while the reason is being worked out. A late reason arriving after cancel or after a newer open does not call done a second time. And with two panes refused out of order, the problems come back ordered by pane.